Summing usage totals from a tuning-record file adds one record at a time to the totals, so each record's key lookup pays full cost alone. The totals can take a batch of adds and fetch keys ahead, but the file walk gives no way to hand over a whole piece's records at once. File summing should be faster and still give the same keys, order and totals as summing the whole text.

Today walkFileBackward opens a BackwardLineReader, pulls pieces from the end of the file, and runs walkBackward over each one. It calls the visitor per record and stops when the visitor returns false. The piece is a view that only lives until the next read, and the visitor only ever sees single Fields. So the usage table's RecordAdder has no point at which a piece is finished and its gathered adds could go to UsageTotals together, before the bytes behind the key views are replaced. I'll split out the piece loop as walkFilePieces, which hands each whole piece to the caller and keeps the same return contract: false only when the reader doesn't open, and nothing is visited then. walkFileBackward becomes a thin layer over it. Its early stop still works: the inner flag ends the piece's walk, and returning it ends the piece loop. That keeps other callers as they are.

Wrapping the per-record visitor instead would not work, because it can't know where a piece ends. The usage side then gathers per piece, adds the whole batch, and clears it. A test should build a file larger than two default chunks and check that addFile matches addRecords on the same text, key by key and total by total.